A channel's calibration today lives only in the meter bench's memory. It is lost when the program exits, and it does not exist at all when no meter is attached. Calibrations should be kept per board so they survive restarts. A client should be able to read them, and the calibrated output, without a meter. They should also be written back to the board on request.

Right now MeterBench keeps a private std::map<int, ChannelCalibration>, fills it in calibrate(), and answers calibrationText(channelIndex) from it. WindowOperations falls back to the base Operations text when no bench is set. So calibration state is tied to the bench's lifetime. Without a meter nothing can be shown, and nothing can be re-applied after a restart. I want one owner of the board's calibrations that outlives the bench, and I'll have main create it from the board name. The bench takes a CalibrationStore& in its constructor and records each calibrated channel into it. If recording fails and the run has no failure of its own, the store's error becomes result.failure, so a failed save is still reported without hiding a real calibration failure. The formatting moves out to a free calibrationText(const ChannelCalibration*), where nullptr gives "NONE". That way WindowOperations can format straight from the store with or without a bench.

Other pieces follow from this. The header drops <map> and includes the store. openMeterBench has to pass the store through. WindowOperations gains setCalibrationStore, calibratedOutput and applyCalibration. A test should calibrate channels 0 and 9 and record them. It should check that a fully trimmed channel lands within a few LSB of the commanded -3.3 V at the pin. Then a fresh store reading the same file and applied to a fresh board should reproduce each channel's M, C and calibration text.